Today, writing a report PDF over an existing file refuses outright when the earlier file cannot be replaced by a new one without letting others read it or without taking it from its owner. That happens, for example, when another user owns the file. The write should still happen in place. If it fails partway, the earlier PDF should be put back, as long as it is small enough to hold in memory.

PrintReport writes the PDF through ReplaceFileAt. It writes beside the file and renames over it. It passes 0 as the largest earlier file to keep, so the in-place path has nothing it may hold to restore. A file that a rename cannot replace without exposing it to others or losing its owner is therefore refused. The save steps already offer a write in place that reads the old file whole into memory and refuses a larger one with a reason. I only need to give it a bound. I'm adding kLargestPdfKept at 64 MiB next to kPdfUnfinished. That comfortably exceeds the few megabytes of the largest project's full report, so any realistic earlier PDF can be kept. I'm also updating the comment at the call.

The edge case is an earlier file larger than the bound. It should fail with the too-large reason before any byte is written, and probably mention that there is no backup. Tests should cover three things. First, a file this user cannot replace is overwritten and the write succeeds. Second, an injected write failure restores the old bytes. Third, an oversized earlier file is refused and left untouched.